The check command prints what servers answered and what tags contain straight to the terminal and into its JSON report. Control characters in a finding's detail or note can garble the terminal. Bytes that are not valid UTF-8 can make the JSON output abort the program. Both outputs should survive whatever a remote server or a banner tag holds.

In Check, the JSON branch builds an ordered_json and writes it with out.dump(2). With that call, nlohmann's dump uses the strict error handler, so a string that is not valid UTF-8 throws a type_error. That string can be a Content-Type, a final URL or a tag value. The whole run then ends over one odd answer. In the text branch, f.detail and f.note go to ctx.out as they are, so an escape sequence from a server header reaches the terminal and can recolour or move the cursor. The item path and banner name pass through Cp932::ToUtf8, but the detail and note have no such step.

For JSON I keep ensure_ascii off and pass error_handler_t::replace, so bad bytes become U+FFFD and the report still completes. For text I add a small Printable helper that turns every byte below 0x20 and DEL into a space. It leaves bytes at 0x80 and above alone, so valid UTF-8 such as Japanese text still shows. I do not reject or escape the bytes, because a readable line is the goal. The link checker probably narrows Content-Type values as well. A test server location that answers with an ESC-and-é type should pin down that neither the text nor the JSON output breaks.